The function that generates the individual declarations has a singular name, yet for a given property and confrontante it produces the vertices of several stretches. Callers should use a name that reflects this, with the generated output unchanged.

The test calls GeraDeclaracaoIndividual(p, 1, o) and feeds its result, through Gera with an individual template, into Linhas. The expected list covers three stretches, M-0001 to M-0002, M-0002 to M-0003 and V-0007 to M-0001, each closed by blank fields. So the singular name hides that one call yields a set of declarations. The name is the problem, not the behaviour. I am renaming it to GeraDeclaracoesIndividuais and keeping the signature (property, index, options) and the return value as they are. I am not adding a second plural function beside the old one, which would leave two names for the same thing.

The declaration, the definition and every other caller outside this test probably need the same rename. I still need to search the project for them. In this test only the call changes. The template and the esperado list stay identical, so the test confirms the renamed function produces exactly the same lines as before.